When an archive is opened, the reader looks up the file's length once, and then the ZIP and RAR5 pre-scans each look it up again on their own. The same open should work from one length throughout, queried once, with one place that handles a failed lookup.

Today `ArchiveReader::open` already holds the file's length as `size` and dereferences it. Yet `is_bare_end_record`, `zip_local_headers` (through `find_zip_directory` and `find_directory_from`) and `rar5_redirections` each call `file.size()` again. Each one then repeats its own check for an empty optional. That means several queries per open, and each scan may see a different length from the one the reader works with. I want a single value, so I will add a length parameter to these helpers and drop their own lookups. I prefer this to caching the length inside `platform::File`. An explicit argument keeps the helpers plain functions of a file and its length, which is easy to call from tests and fuzzers.

The bounds themselves stay the same. The directory search still gives up below 22 bytes, the bare end record still requires exactly 22, and a RAR5 header claiming more than what is left still ends the walk. I still need to check that `open` tests `size` before the first of these calls, and update every other caller and the header comments. Tests should cover a 22-byte empty ZIP that still opens as empty, and a truncated RAR5 header that still stops the walk cleanly.